On the PDF report's loudness plot, the UTC time labels under the ticks are not centred on their ticks. The labels at the ends can also hang past the page margin or off the page. Each label should sit centred under its tick and stay inside the margins.

Each time tick label is built from the ISO timestamp as the month-day-hour-minute part plus " UTC". It is then drawn a fixed 30 points left of the tick. That constant only guesses at half the label's width at smallSize, so labels sit off-centre. Ticks near the plot's left or right edge can also push the text past the margin.

I will set the font and size on the page first, so that HPDF_Page_TextWidth measures with the font the label is actually drawn in. I will then centre the label on xOf(at) using half that width. Finally I clamp the left edge between margin and pageWidth - margin - width. Clamping keeps the end labels readable without dropping or shortening them. std::clamp needs its lower bound no greater than its upper bound, which holds while a label is narrower than the space between the margins. That should be true for text this short. The header for std::clamp probably needs checking. A test should confirm that the first and last labels fall inside the margins and that middle labels are centred on their ticks.